The collector bar looks wrong. Its trailing progress area stretches to the row's full height and is not centred vertically beside the other controls. The chip strip inside its scroll area paints an opaque background instead of showing the bar beneath it. Both should look like one clean, aligned bar.

In makeBar, trailing_ gets a Fixed/Preferred size policy and goes into the row with no alignment, so the layout stretches it vertically to fill the bar. The progress text then sits off-centre next to the chips. I want it to take no more height than it asks for, so I make the vertical policy Maximum and add it with Qt::AlignVCenter. Keeping the width Fixed stays correct, since the progress text should not grow sideways.

The background comes from followCollector. After chipArea_->takeWidget(), it calls setWidget(chips_), and QScrollArea::setWidget turns on autoFillBackground for the widget it is given. That makes chips_ paint an opaque rectangle over the bar. Setting that flag before the call would not help, because setWidget turns it back on. So I switch it off right after setWidget and leave a short comment explaining why. The breadcrumbs row has the same problem and needs the same handling. A test should check that chips_->autoFillBackground() is false after each followCollector, not only the first, and that trailing_ ends up vertically centred and no taller than its size hint.